The test that builds a fully populated brief won't compile cleanly on toolchains set to a language standard older than C++20, because it initializes its `TWebEntry` with designated initializers. The tests need to build on those compilers too, with the same field values as before.

`FullBrief` builds its typed entry with designated initializers naming `Active`, `Name`, `NameSet`, `URL`, `Depth`, `Images`, `OtherFiles`, `StayLocal`, `UserName`, `Password` and `ExtraText`. That syntax is C++20. A build set to an earlier standard probably rejects it or warns about it under pedantic flags. I'll switch to plain positional aggregate initialization. It works under earlier standards and keeps the entry a `const` value. Assigning members one by one would drop the `const`. A constructor would mean changing `TWebEntry` itself just for tests.

The catch is that positional initialization lists every member in declaration order, up to the last one given. So `TWebEntry` has to be checked member by member. A field the designated form left at its default, between `OtherFiles` and `StayLocal`, now needs an explicit value. Each value also has to land in the right slot: "ann" must go in `UserName` and the password bytes in `Password`. The fixture in the brief-commands test builds its weather entry the same positional way and pushes it straight onto `WebList`. The assertions over the saved and catalogued output should still match the values the typed entry had before, so a misplaced positional value shows up as a test failure.